The main window has no user profile and no tutor. The "see/correct profile" and "tutor" menu items do nothing, and a session cannot be guided. The window should own a tutor that loads the profile at startup. While the tutor is on, it should drive how many exercises a task has, receive the task results, and show its control in the top bar.

Today the main window class holds the session, the sound system, the exercise staff, the user sound and the window keys. Nothing in it represents a profile or a tutor, so every caller that needs one has nowhere to get it. To fix that, the window will own a TutorControl pointer, forward-declared beside the other panel classes and null until buildLayout creates it. The window also exposes it through a const accessor, Tutor(). Other parts will reach it through that accessor: screen layout to place it before the module buttons, the practice screen for gauge bands and task start/stop, and window keys for the MIDI and shortcut paths.

The pointer is raw rather than unique_ptr because the control is parented to the central widget, so Qt owns it, just as with userSound_ and keys_. Because it starts as null, every use has to come after buildLayout. ProgramInit's call to LoadProfileAtStart and connectMenu's connections probably rely on that order, and the order still needs a check. The session gets the same object as its TaskTutor. Tests should pin two things: while the tutor is active, the exercises per task come from it; and at the end of a task, results go to the tutor instead of showResults.